Every widget test defines its own main(), and each one repeats the same D-Bus and QApplication setup in its own way. Some call QTEST_MAIN, others write the function out by hand, so they can drift apart. I want all GUI tests to start from one shared entry point, so that a change to test startup only has to be made once.

The hand-written main() in GuiArbeitsoberflaecheTest sets DBUS_SESSION_BUS_ADDRESS to a nonexistent unix socket so the test never reaches a real session bus. It then builds a QApplication and runs QTest::qExec on the test object. Other tests, such as the progress test, used QTEST_MAIN, which does not set that variable. That is the drift: each file made its own choice. I'm moving to the shared RINOLUX_WIDGET_TEST_MAIN macro from gui/support/WidgetTest.h, which the sibling tests now use too. Before I drop the local code, I need to confirm that the macro sets the same D-Bus override and builds a QApplication rather than a QCoreApplication, since the workspace code probably needs both.

The .moc include stays at the end of the file, after the macro. This test keeps its own QTemporaryDir setup and does not need the window fixture. A test should show that this binary still runs all its slots unchanged and exits with qExec's result, and that it does not connect to a session bus.